The aggregate propagator works out the reason for an inferred literal from scratch every time the core asks for it. Conflict analysis and minimisation can ask for the reason of the same true literal many times while it stays assigned, and each request walks the aggregate's elements again. Repeated requests should be answered without redoing that walk. The answers must not change: a second request gives the same literals as the first. Once a literal is freed and forced again by other elements, its reason must be the new one, even if it comes back at the same level and the same trail position.

Today `reason` does all the work for every request. It decodes g and side from `data`, finds f, and bumps the COUNT_USE counters: `reasons`, plus `contradictions` when `lastContradiction` differs. It sets `before` to the literal's trail position when the literal is true, or UINT32_MAX when it is not. Then it names g's value and the fewest elements before that position that force the literal. For a true literal, that answer depends only on the trail before it. So while the literal stays assigned, every later request repeats the same walk and gets the same result.

I want to compute a true literal's reason once and keep it. I'll split the existing body in two. `reason` keeps the bookkeeping, and a new `explain` does the walk with `before` passed in. The counting has to happen on every request, cached or not, because those counts decide whether a count grows its counter. So it stays in `reason`, ahead of any cache lookup. A literal that is not true is the contradiction being built. Its reason may name any assigned element, and it is not tied to a fixed trail prefix, so that case goes straight to `explain` with UINT32_MAX and is never cached. The contradiction counter still reads `conflicts` plus one in that case, so I'll derive it from a `holding` flag instead of from `before`.

The tricky part is knowing when a kept reason has gone stale. Keying on variable, level or trail position is not enough. After a backjump the same variable can be forced again at the same level and the same position, this time by different elements. So the assignment gets a stamp per opened level, taken from a counter that only ever increases, including across runs. `stampOf(v)` tells one assignment of v apart from a later one. I'll put the storage in a separate REASON_CACHE, with `find` and `keep` keyed by the assignment and the variable. It writes the literals straight into `out` after recording `start`, then keeps the span `out[start..]`. The cache compares stamps, so the propagator never has to clear entries on backjump.

I considered invalidating entries from the backjump path instead. That would mean hooking the propagator into undo and tracking which variables it had cached, which costs more than a stamp comparison on lookup. Stamps also cover level 0 for free: `stampOf` returns 0 there, and level-0 assignments never get undone within a run.

Other pieces need changing too. `startRun` has to reset `keptReasons`, because variables are renumbered between runs and the level-0 stamp is always 0. `release` has to drop its storage along with the other buffers. The header gets the new member, the `explain` declaration, and the include. The assignment needs `levelStamp` pushed in `newLevel`, resized in the undo method along with `levelStart`, and cleared in `reset`. The `stamps` counter itself must not be cleared, so that stamps stay unique over every run.

The test should use a count of at most 2 over e0..e4 and make two choices each round, so that -e4 is forced last. Across rounds it should check that -e4 lands at the same trail position each time, while its reason follows the new choices: {g,e0,e1}, then {g,e2,e3}, then {g,e1,e3}. It should ask twice per round so the cached answer is compared against the fresh one.